A document saved on one machine can be misread or refused on another, because its dates follow the saving machine's regional format. Texts longer than their field are also written whole, so re-saving what was read does not give the same bytes. Saving only renames a flushed temporary file, without checking that the result reads back. Documents should be portable across regional formats, and saves should be verified or fail cleanly.

Right now `jadvalMatni(s, format)` passes the caller's `SanaFormati` into the writer, and every date goes through `sanaMatni` with that format. The same school therefore produces "3/9/2012" on one machine and "09.03.2012" on another. When a reader under a different format meets such a date, it either refuses the document at that line or, where day and month are both 12 or less, may swap them without noticing. I could try to teach the reader to guess the format, but the writer is the real cause. So I'll always write dd.MM.yyyy with the default `SanaFormati{}`. I'll keep a two-argument inline overload that ignores the format, so existing callers still compile. The reader probably still needs the regional format for older documents. Its tests should show those documents are read correctly or refused at line 37, and never read with a date changed.

Texts get the same treatment. `text` gains a capacity, and each fixed field (surname, subject name, room name and so on) is cut to its `cap::` limit after conversion, so writing what was read gives the same bytes. `jadvalniYozish` changes more. After flushing, it reads the temporary copy back and passes it through the document reader, using the caller's format for dates, before it renames. A link is saved at its target rather than replaced. A read-only document, a folder in its place, a file-size limit, a full disk, or a failed read-back must all return the error, leave the old document untouched and leave no temporary file behind. `faylniXavfsizYozish` keeps the plain replacement without the read-back. Tests should pin the written date lines under several formats, check that each round-trips under every format, and cover the failure cases of the save.